Every program that drives the simulated MV Logics recycler resolves the simulator's control exports itself. These include this Wine-side test, the native bridge test, the interactive session and the OPOS client harness. Each has its own struct or member list, its own casts and its own idea of which exports it needs and how to report a missing one. When the simulator's control surface changes, every copy has to be edited by hand, and the copies already disagree. Loading should work the same way everywhere, with one shared definition of the controls, and missing exports should still be named when a program starts.

Today this file declares a local Simulator struct holding eight function pointers: insert, injectJam, injectError, setCount, getCount, flush, callLog and clearLogs. A small Resolve template calls GetProcAddress for each one and prints "missing export" when an export is absent. LoadSimulator chains the eight calls with a bitwise & rather than &&, so every export is checked and every missing name is printed, not just the first. The other callers repeat the same work with their own helpers. The gtest fixture uses EXPECT_NE. The session tool uses a lambda plus a long null check and resolves mvsimGetCashLog instead of mvsimGetCallLog. The OPOS harness resolves only three pointers.

I want one shared header, mvsim_host.h, beside mvsim.h. It follows the shape of lrv_host::Exports and ResolveExports, which this file already uses for the bridge. It holds a Controls aggregate and a ResolveControls(module, out, optional missing-names vector) that returns whether every export resolved. Reusing that pattern beats keeping a per-file template, because the report-all behaviour lives in one place and each caller decides how to surface it. This file prints each missing name in a loop. The gtest fixture should report them through ADD_FAILURE, as it already does for the bridge; it currently reports them through EXPECT_NE. The session and OPOS callers only need the boolean.

The edge cases are a partial resolve, where all missing names must still be reported rather than stopping at the first, and passing an HMODULE on Wine where platform::LibraryHandle is used natively. I still need to check that ResolveControls accepts both. Controls must cover every export any caller uses, including both the call log and the cash log. This file now uses std::vector and std::string, so the includes need a look. A test should check that a complete simulator resolves with an empty missing list, and that the names printed for missing exports match the real export names.